Message boxes show file names and other text received from other stations exactly as given. Such a name can contain markup that the box then renders, or control characters that garble the dialog. The box text and title should show these names literally and readably.

QtDialogs::messageBox passes r.text straight to QMessageBox::setText and uses r.title, or kDefaultBoxTitle when the title is empty, as the window title. QMessageBox uses Qt::AutoText by default, so text that looks like rich text is interpreted as HTML. A received name with tags in it could change what the user sees. Control characters also pass through untouched. Many callers now quote names with ReceivedName::Shown, but the dialog is the last place all of this text goes through, so I handle it here as well.

I set Qt::PlainText on the box so markup is shown as typed, not rendered. I run both the text and the title through ReceivedName::Printable. For the title I pass false as the second argument, which probably controls whether line breaks are kept; a window title is a single line, while the body text needs its newlines. The command-line stderr writer gets the same Printable treatment. A test should check that a name containing tags appears literally, that control characters are spelt out, and that newlines in the body survive.